The benchmarks time a run from F5 to the last row in the grid, but by default the query history also writes each run's result file. That extra work is folded into the grid timing, so the benchmark does not measure what it claims. Grid runs should time only the fetch and display. The cost of the default history result file should be reported as its own comparison against sqlite3 -csv.

Both the server bench (BenchServer) and the main bench start a TApp, set Options().MaxRow and time from F5 to the last row. Neither sets LogOption, so they run with the default, which from the wording I intend appears to be 0, meaning the history stores each run's result file. That file write lands inside the measured interval. The ratio and per-cell limits (ratio > 1.2, perCell > 16) and the 200 MB peak RSS check therefore judge grid speed plus history I/O. I'll set LogOption = 1 (history keeps the SQL only) right after MaxRow in both places, so the numbers reflect the grid alone.

Dropping the result file entirely would hide a cost that users pay by default. So after the plain-query figures I'll add one more Compare with LogOption = 0 against the same SqliteCommand(db, query), using 3 and a 1.2 bound like the others. Then I'll restore LogOption = 1 before the later MaxRow = 1000 queries, so those stay grid-only. I should still check whether LogOption is saved to the user's settings file. If it is, the bench must not write it back. The check that matters is that the grid-only figures no longer include the history write, and that the new comparison reports it separately.